Whole runs without a window, such as batch sweeps and tests over many runs, spend much of their time on event bookkeeping instead of the model. Each pending event carries its time twice, as day, hour and minute and as a 64-bit index. Tankers keep their arrival as an index that is converted back to minutes each time a wait is measured. The loop's per-event action is compiled into every caller. I want these runs noticeably faster with exactly the same results, event order, statistics and displayed texts as today.

Today `simulationslauf` compares each event's `zeitindex` with the clock's `zeitindex()`. The event record keeps a 64-bit index, a full `zeitpunkt` and a one-byte station, which makes it 32 bytes, and insertion moves a few of them per event. A tanker's `ankunftszeit` is stored as a time index, so both `einzelzeitenlesen` and the wait recorded at pickup call `berechneminuten` on every read. The discrete loop lives as a template body in the header. Every caller instantiates its own copy, and an empty `[]{}` still gets a call after each event. `auswerten` and `ereignisbehandeln` sit below their callers. A comment says that is on purpose, so the two read as one.

The fix is to keep one number per event: minutes since day 0, 00:00, in an unsigned 32-bit field. It still has to sort an event after the clock's last day behind everything the clock can show, which is why the old field was 64 bits. The header now states that 32 unsigned bits cover the last day plus the longest gap a draw makes. `jenseitsderuhr` becomes a comparison against `uhrende`. Day, hour and minute are worked out only when a view asks. With the record at 16 bytes, insertion moves half as much. `simulationslauf` compares `minuten` with `jetztminuten()` cast to unsigned, and `statistikneubeginnenamtag` compares against the minute count for day `tag` at 00:00. The arrival becomes `ankunftsminuten`, still clamped to `INT32_MAX`, so wait times are a plain subtraction. `beladebeginn` has no reader left, so it goes.

For the loop I move the body into one non-template `ablaufen` in this file. It takes an object pointer plus a plain function pointer, and the template becomes a thin wrapper around it. When the action is `nichts`, the pointer is null and no call happens at all. The zwischenstand restore through the destructor stays exactly as it was. I considered keeping the template and relying on the compiler to drop an empty lambda. That still leaves the loop duplicated per caller and `auswerten` compiled out of line. Instead I make `auswerten` and `ereignisbehandeln` inline and place them above `uhrzeigen`, `simulationslauf` and `ablaufen`, so the definitions precede their uses. The no-display branch of `diskreterablauf` passes `nichts{}` rather than an empty lambda.

`uhrzeigen` reads a single `stand()` from the clock and formats hour and minute with `zweistellig`. The old code fell back to `fuehrendenull` when `zweistellig` returned an empty view. I still need to confirm `zweistellig` covers every hour and minute the clock can produce, or the fallback has to stay. `zeit_.simtag` becomes a call, so `tagesbeginnbehandeln` reads it once.

Other places change with this. Tanker preparation inserts directly by minute. The per-minute conversion rejects negative fields by throwing `fehler`. `anzeigesetzen` records whether a real display is set. The `vormerkungnachholen` calls before taking a tanker out are probably no longer needed, but the statistics' pending refresh must still see the queue before a tanker leaves it. That needs a careful look in the statistics code.

Tests should pin down several things. A full run with and without a display must give identical statistics and event counts. Events at equal minutes must keep insertion order. An event beyond the clock's last day must sort last and never be evaluated. Restarting the statistics on a given day must still refuse when the next event lies before it. Wait and lying times taken from `ankunftsminuten` must match the earlier values. The clock text must stay zero-padded.